Expanding a range inside a list option works two very different ways depending on a string mode argument. For delimiters it silently writes into the run's delimiter list and returns an empty string. That hidden side effect makes the code hard to read and hard to test. Both kinds of range should return their result, and callers should decide where it goes.

Today `expandIt` takes a `mode` string. When the mode is "delimiter_simple" it starts at `from`, appends each character as its own string to `run.delimiterList`, and returns "". Any other mode starts at `from + 1` and returns the characters joined into one string. Only the first character shifts depending on the mode; the last is always `to`. `strRangeExpand` passes its list `name` as the mode, and `processDelimiter` passes the literal. The order check and the surrogate skip are the only parts the two branches share.

I'll split this into two functions. `expandIt` always returns the characters after `from` up to `to`. `expandDelimiterRange` returns a vector covering `from` through `to`, with no side effect. `processDelimiter` then pushes the results into the delimiter list itself. The descending-range failure (exit 7) and the surrogate skip move into shared helpers, so both functions keep them. The header needs `<vector>`. The test should check that A..C gives {"A","B","C"}, and that `expandIt` gives "BC".